The SCPI parser tests have a small test for the error queue and a separate one for chunked input and overrun resync. Each builds its own instrument and session. Fold them into one test so that one session covers both behaviours and the suite stays compact, with coverage unchanged.

Right now `ErrorQueueKeepsOrderAndMarksOverflow` creates an `Instrument` and a `CScpiSession`. It fills the error queue, drains it with `DrainErrors` and checks that `EventStatus()` reports `ESR_CME`. `InputArrivesInPiecesAndOverrunsResynchronise` then sets up the same pair again, just to feed the input one character at a time. The second test's setup only duplicates the first. This matches the cleanup going on in the other test files, where one-use helpers and local variables get inlined and closely related tests get merged.

I'll join them under a name that covers both halves, `ErrorQueueMarksOverflowAndInputInPiecesOrOverrunsResynchronises`. The comment about TCP pieces and newlines inside a block stays as an inline comment. The risk is that leftover state from the error half changes what the piecewise half sees. The queue has been drained, which probably leaves it empty. The event status register, however, still holds `ESR_CME`. So I need to check that the later expectations on output and errors don't depend on a clean register, and that the merged test still pins the exact output text for the piecewise feed.